Each platform service the tests fake has its own hand-written guard for installing the fake: scoped_message_boxes, scoped_network_notice and scoped_credential_prompt, plus a platform_set_open_save setter. Every new service needs yet another copy. The test suites should install and restore fakes through one uniform mechanism for every service.

Today this server-process test file installs its scripted message boxes and scripted network notice with scoped_message_boxes and scoped_network_notice. It does this both in the fixture members and inside CredentialsFromAUsersFile. Other suites do the same, and some also use scoped_credential_prompt or save and restore by hand around platform_set_open_save. Each guard probably repeats the same set-on-construct, restore-on-destruct logic for a single interface. A single template keyed by the service type, scoped_seam<message_box_service> and so on, with seam<T>::set for the manual cases, removes that duplication. I'd rather have that than add yet another named guard. I'm putting these fake helpers in support/fakes.h, so every test that swaps a service needs that include.

The conversion has to be mechanical. Member order stays the same: the fake is declared before its guard, so the guard is destroyed first and puts the previous service back before the fake goes away. Brace and paren initialization both keep working. Any remaining uses of the old guard names across the suites are converted the same way. The existing tests already pin the behaviour down, because the boxes and notices must still be captured by the fakes. If they are no longer captured, the real Qt dialogs would appear or the assertions on boxes.shown would fail.